The /metrics page tells a scraper only whether each site is up and how fast it answers. An alert rule cannot see a site's name or tags. It also cannot tell whether a maintenance window is holding the site's notices, whether someone has acknowledged the outage, or whether the outage notice already went out. So alerts fire for sites that are in maintenance or already being handled. There is also no per-site count of probes and failed probes for rate-based rules. The page should expose all of these per site, with labels escaped properly.

Today TStatusMetrics::Write emits SiteFamilies, then AvailabilityFamily, then the scan-wide gauges. The per-site series carry only the code and address labels, which is enough for up and rtt. Nothing on the page lets a Prometheus rule join on a human name or tags, or silence itself while a window holds the site or after an acknowledgement. The status board keeps no per-site probe counts either; it only has the global m_probes.

I will add one more group of families, written right after SiteFamilies. The first is vkt_site_info, a constant-1 gauge carrying code, name, address and the tags joined with commas. It is the usual info-series pattern, and rules can join it on code and address instead of every series repeating name and tags. Name and tags may hold quotes, backslashes or newlines, so each label goes through Label, and I call body.Spill after each line as the other loops do. The rest reuse SiteSamples so they share its code and address labels. vkt_site_maintenance comes from view.InMaintenance(code). vkt_site_acknowledged is 1 when AckAt is non-zero, and vkt_site_notified reads Notified. These three are 0/1 gauges. vkt_probes_total and vkt_probe_failures_total are counters from new Probes and ProbeFailures fields on the site status. TStatusBoard::SiteProbed has to increment them: probes every time, failures when the result did not answer. Because they only grow, they are typed counter with the _total suffix, so rate() works.

One edge case is that several addresses can share a code. The per-address series stay per address, as the existing families do. A site with no tags still gets tags="". Whether an acknowledgement clears when the site recovers depends on the board's existing handling of AckAt; I am not changing that.

The tests should pin down three things. First, three scans (one answered, two silent) give probes_total 3 and failures 2, keep the last rtt, and carry the counter TYPE line. Second, an info line whose name contains a quote, a backslash and a newline, and whose tags contain a quote, comes out escaped. Third, against a running daemon, the maintenance and ack endpoints flip the matching gauges, and a site with no contacts reports notified 0.